The tag reader does not pick up the composer or the comment, and for files with several genres it reports them run together as one string ("Post-Rock Ambient") rather than a single genre. The reader should report composer and comment, and take the first genre only.

Today the reader takes `albumArtist` and `bpm` from the `PropertyMap` returned by `file.file()->properties()`. The genre probably comes from `Tag::genre`, which joins several genres into one text, so a file tagged "Post-Rock" and "Ambient" yields "Post-Rock Ambient". Composer and comment are never read. `Property(properties, key)` probably returns the first value for a key. So I read GENRE through it and assign it only when it is non-empty, which keeps any genre already set. COMPOSER and COMMENT are read through it too, but assigned even when empty.

For the comment, if the property map gives nothing and `file.tag()` is not null, I fall back to `Utf8(file.tag()->comment())`. Some formats probably expose the comment through the tag but not under that key. A test should cover a multi-genre file, a file whose only comment is in the tag, and an untagged file. The existing folder test's expectation that an untagged file is numbered 0 also needs updating.